JPEG files cannot be read at all today. Loading a .jpg into a bitmap fails with "不正な JPEG 画像です (not supported)", and a picture does not recognise the .jpg or .jpeg extension. Photos are the most common image files people have, so this is a real gap. JPEG reading should work where the build has a JPEG decoder, and the pixels should match what ImageMagick reads from the same files. Damaged, truncated or unsupported JPEG files (CMYK, for example) must still be refused with an error that names the file, and the previous picture must be kept when that happens.

At present the compressed-picture reader recognises both the PNG and JPEG signatures, but it hands only PNG to stb. Anything else throws EInvalidGraphic with the reason "not supported". The comment explains why. stb's JPEG decoder, as Debian ships it, writes and reads past its Huffman tables on damaged input, so JPEG was deliberately refused rather than exposed to that. The tests in this file pin that refusal down twice. One case is photo.jpg renamed to .bmp, which expects "(not supported)". The other is photo.jpg loaded through TPicture, which expects SUnknownExtension because "jpg" is not registered.

The real need is a JPEG decoder that does not share stb's problem. Switching stb's JPEG path back on would undo a decision made on purpose. So I route JPEG to libjpeg-turbo where the build has it, behind VANTIR_JPEG, through a ReadJpegPicture that lives in its own source file. Without the library the old "not supported" refusal stays, so builds without it behave as before. The "jpg" and "jpeg" extensions are registered against TDIB only under the same flag. I also update the comments that describe the decoder as PNG-only.

For this test file, the reference comparison gains JPEG cases chosen to cover the decoder paths that differ from one another. These are 4:2:0 subsampling at 37×21, a size that leaves partial blocks; 4:2:2 progressive; 4:4:4 with restart markers; greyscale; and the existing photo.jpg at 32×24. ImageMagick stays the oracle, as it is for PNG. Those fixture files have to be produced alongside the existing PNG fixtures. The extension test copies photo.jpg to "photo.JPG" and grey.jpg to "grey.jpeg", which checks that the lookup ignores case and that both spellings are registered.

The damaged-file test changes the most. The two JPEG expectations that encoded the old refusal go away, and three cases take their place. A truncated file has the last 200 bytes of restarts_444.jpg cut off and expects the message to carry libjpeg's "Premature end of JPEG file". A garbled file scrambles the second half of the scan data while leaving every 0xFF byte, and every byte after one, alone, so the markers survive and the damage reaches the entropy decoder instead of failing on structure. That case checks only the "不正な JPEG 画像です" prefix, since the exact libjpeg warning is not something to rely on. A CMYK fixture expects "(CMYK is not supported)".

These cases depend on libjpeg's warnings and errors being turned into EInvalidGraphic instead of a silently half-decoded image, or an exit from libjpeg's default error handler. That belongs to the JPEG source file, so I still need to confirm it there. With the .jpg case removed from the picture branch, only .gif goes through TPicture. The expected class list grows by one entry, to nine, all EInvalidGraphic apart from the second entry's EReadError. The check that the old 13-wide dib survives every refusal stays as it is.

These tests now assume VANTIR_JPEG. If the suite also runs without it, the JPEG cases will fail there and will probably need guarding, which I still need to look at. I also want to check that the "truncated" message for JPEG really reaches the caller with libjpeg's text appended in the SInvalidPicture format.